Several statements in the Mercalto proxy source are wrapped differently from what the project's formatter produces. These are the long SQL-building expressions in AssignDocumentNumber, GetNextNumber and GetNextCustomerSupplierCode, and the fallback key list in GetDocumentStoreNumbering. As a result, running the formatter over the file produces a diff, and that noise ends up mixed into unrelated changes such as the GF movement work going in alongside. The file should match the formatter's output exactly. Nothing about behaviour may change: every SQL string, key list and error message must stay the same.

The four places at issue all build something by concatenation. AssignDocumentNumber assembles a batch that declares @Number, executes dbo.SP_NextNumDoc with the document type and current year, and selects the number back. GetNextNumber builds a similar batch with @n, the period, the store and the 'S'/'N' zero-based flag. GetNextCustomerSupplierCode selects MAX(anana) from ANCLF00F between a min and max code. GetDocumentStoreNumbering loops over three QVariantList key sets for the NDOR table. Each is correct today; only the line breaks differ from what the formatter emits.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings. The current settings pack continuation lines more fully. In some cases they prefer breaking right after the assignment's equals sign, so the whole CreateDataset call starts on its own indented line. For the range-for, they prefer breaking after the colon so the braced initializer list starts on a fresh line. Redoing the breaks by hand is pointless. I'll simply run the formatter on the file and accept its output. That is the only way to get the result byte-for-byte identical to what a later format run or a CI format check expects. Any hand-tuned wrapping would just drift again.

The risk in a reflow of string concatenation is changing the text by accident. So the thing I check is that every literal survives unchanged: the kCrLf separators, the u',' characters, ",'','S','',@Number OUTPUT", ",'',@n output", " and isnull(annullato,'')<>'S' ", and the order of operands. The ternary in GetNextNumber is still parenthesised, so joining it onto the same line as the following literal doesn't alter precedence. The range-for keeps its three key lists in the same order: store-specific first, then company, then the empty store and company. The fallback order of the numbering lookup is therefore untouched.

Other files need the same treatment so the tree is consistent. The numbering and customer-code tests have the same kind of wrapping drift. Examples are the long EXPECT_EQ on the purchase-order error, the TScriptedRows description, the company query string, the aligned trailing comments in TCodeCase, and the empty class body of CustomerCodeTest. Those go through the same formatter pass. The header gaining kGFMOV, AddGFMOV and TBCOA_Load is separate feature work. I want this file's reformatting to contain no semantic edits, so it can be reviewed at a glance.

There's no behavioural edge case to design for, because the compiled code is meant to be identical. The one thing worth a second look is that the formatter doesn't reorder includes or touch comments in this file in a way I don't intend. The comment about a procedure returning nothing not passing as number 0 stays where it is.

For verification, the existing tests are the right guard, since they pin the exact SQL text the fake server expects. Examples are the DocumentBatch expectations for AssignDocumentNumberPO, the NDOR byStore/byCompany queries, and the elcfg01f config reads for the customer code range. If all of them still pass unchanged after formatting, and a second formatter run produces no diff, the change did what it should.